The counting tool misreads some ordinary command lines. Typing a switch like /subdir or /noheader followed by a path (for example "/subdir src") does not reliably count that path. On systems where '/' separates folders, a one-part absolute path such as /tmp can be taken for a switch. An empty path argument silently counts the current folder. There is also no way to ask the tool for its version. The path should be recognised wherever it appears, an empty path should be reported as an error, and /version should print the version without needing a path.

Today OnArgument accepts a positional argument only when its index is 1, and rejects anything else. It passes the text to MakeFullPath, which turns an empty string into the current folder, so "" counts the working directory with no warning. I want to stop depending on the index. The framework's parsing is becoming aware of which switches swallow blank-separated values, and tying "the path" to a particular position is probably fragile under that. Instead I keep a pathGiven_ flag: the first positional argument is the path and any later one is rejected. I also treat empty text like a failed conversion. That clears sourcePath and sets pathFailed_, so Validate reports it rather than falling back to ".".

The framework now asks the console two questions. TakesSeparateValues asks whether a switch typed without a colon takes the following arguments as values. IsSwitchName asks whether a name selects any switch, abbreviations included. IsSwitchName lets a one-part argument such as /s stay a switch even where a folder /s exists, while /tmp becomes a path. For my table, the two flag-like switches with ids 0x20000 and 0x20001 take values only after a colon, so I answer false for them. Other table entries answer true. Names that are not in my table go to CBaseConsole, so unknown names keep swallowing what follows, as the base documents. IsSwitchName is the union of my table and the base answer. A looked-up id list is better than comparing names, because lookup already handles abbreviations.

The framework adds a version switch. I list /version in the usage. In Validate I return true early when the version flag is set, because the path does not matter then. This check comes after the help check, so asking for help still returns false.

Tests should pin down several cases. "/subdir src" yields the argument src. /tmp and / become paths, /s stays a switch, a second path is rejected, "" is rejected, and /version alone validates.